In the trace data panel, each board's block is headed by its name, and that name is treated as rich text. A name that contains markup, such as "<b>" or "&amp;", shows formatted or altered instead of as the user typed it. The name should appear exactly as typed, still in bold. The panel's test should check for this.

Today traceDataPanel::addDevice builds the heading label by wrapping the board name in "<b>" and "</b>" and passing that to QLabel. The label then guesses the format. A name holding markup is drawn as markup: an entity turns into its character and tags vanish or format the rest. The bold comes from the markup itself, so I can't just escape the name and keep the tags without depending on the label's guess. Instead I'll give the label the bare name, force Qt::PlainText, and make it bold through its font. Then the text is exactly what was typed, and the look stays the same.

The panel test has to follow. It compares label texts against "<b>R0</b>" and "<b>R1</b>", both when blocks are added and after removeEventDataDevice drops R0. Those expectations become plain "R0" and "R1". I'll also pin down that the first label's font is bold and that its textFormat is Qt::PlainText. Checking the text alone would still pass if someone later let the label read the name as markup again.